AsrManager has grown into a grab bag. Several static helpers that use no manager state are declared on the class. These build Core ML feature providers, pick the encoder's inputs, override "mel_length", and decide whether an empty decode is worth retrying and whether a retry is believable. The header also carries an offline-mode flag that nothing reads. Tests have to go through AsrManager to reach plain functions. The trimmed-tail bounds in runInference are bare sample counts that hide their meaning in seconds. The goal is a leaner manager with these helpers usable on their own, and exactly the same decoding behaviour.

Today this file defines four members of AsrManager. createFeatureProvider builds a dictionary provider in which a later pair of a name replaces an earlier one. preparePreprocessorInput fills "audio_signal" from the shared array cache and "audio_length" from the actual length. prepareEncoderInput collects the encoder's declared inputs from the preprocessor output, falling back to the preprocessor input, and throws ASRError::processingFailed naming the missing input and the available names. declaringFullMelLength replaces "mel_length" with the third dimension of a rank-3 "mel". A local `joined` helper exists only to format that error message. None of these touches manager state, and the recovery predicates in the other file are also class statics.

I want the generic model-input helpers moved out of the class into their own header and source file, probably model_inputs. That covers createFeatureProvider, prepareEncoderInput and declaringFullMelLength, and `joined` goes with them because only prepareEncoderInput's error text uses it. The error message must survive the move word for word. The recovery predicates become free functions next to their policies, in the empty-decode recovery unit.

preparePreprocessorInput is different. It is tied to the shared array cache and probably only runInference calls it, so I keep it here as a function in the anonymous namespace rather than exporting it. It still calls createFeatureProvider, so this file now includes the new model-inputs header. Its behaviour stays as it is: memcpy is skipped for empty samples, and the length falls back to the sample count.

I could have left the helpers as statics and only tidied the header. That keeps the coupling, though, and it forces every test to name AsrManager for what are plain feature-provider utilities. Free functions also let the recovery code stop including the manager's header directly.

In runInference, the trimmed-tail arithmetic uses 3200 and 32000 with a comment about 0.2 s and 2 s. I'll name them as ASRConstants::sampleRate / 5 and 2 * ASRConstants::sampleRate, and move the comment up to the constants. Assuming the sample rate makes those products equal the old literals, and it should, since the comment already calls them 0.2 s and 2 s, the effective length is unchanged. It is still the larger of actual minus the tail and the floor, rounded down to samplesPerEncoderFrame. When there are fewer actual samples than the floor, effective can exceed min(actual, count), and nothing is silenced, as before. The recovery side gets the same treatment for its own 2 s minimum and its 0.7 confidence threshold.

Beyond this file, the manager header drops the moved declarations and the unused ModelHub struct. Its comment on the recovery-guarded entry point should point at the recovery header. Any remaining callers of ModelHub still need a check. The tests switch to the free functions, and the test model helpers they include may need their new path. The tests should pin down several things: the recovery policy order stays 1, 2, 4, 5, 6; declaringFullMelLength returns a new provider carrying 1501 for a [1, 32, 1501] mel, and the same provider for rank-4 or rank-2 mels or a missing length; a repeated name in createFeatureProvider keeps the later array; and encoder inputs still come from the output first and the preprocessor input second. A check that the trimmed effective length matches the old literals at a few lengths around the 2 s floor would also guard the constants.